While the wheel waits for the first step, the label shows a black "0", and it is practically invisible. The dark plate that now sits behind the label, added so the mid grey of the end of the laps stays readable over the light wood of the cone, swallows the black digit. The bare wood would be too dark for it as well. The waiting "0" should stand out clearly again, with at least the contrast already required for the laps-done grey. The existing brightening of the label's greys as the ball slows must keep working.

The test labelBrightensAgainstWhatLiesBehindIt currently hides numberLabel once and grabs the region behind it a single time. It then measures the worst-case luminance contrast of each label colour against that one image. That only holds while the background never depends on the label. It checks that the running, laps-done, slowing and resting greys rise in contrast in that order, and that laps-done reaches at least 3.0. The black waiting colour is not measured at all, which is how the dark plate could make it vanish without any test noticing.

The fix in frmGo is for paintLabelWindow to pick an ivory gradient instead of the dark one while the label's WindowText colour equals kLabelWaiting. That colour is probably black, since the test uses Qt::black for it. Once the plate depends on the label's palette, grabbing the background once is wrong. So the contrast lambda has to set the label's WindowText to the colour under test, hide the label, and only then grab. The grab repaints the form, so paintLabelWindow sees the palette that is in effect for that colour. The alternative is to hard-code expected plate colours in the test. That would tie it to the gradient constants instead of to what actually reaches the screen, so I keep measuring pixels.

A few edge cases matter. The label ends up hidden, with its palette at white, after the last call, and nothing later in the test depends on it. Hiding an already hidden widget on each call does no harm. The waiting contrast stays out of the ordering chain on purpose: black on ivory is not part of the brightening ramp, and it may well come out higher than running or even resting. It only needs its own floor.

The test should assert that waiting reaches at least 3.0, the same bar as lapsDone, so the "0" is readable on whatever plate is drawn for it. It should also print waiting alongside the other four values in the ordering failure message, to make any regression easy to read. The four existing colours still have to keep their order over the dark plate, which confirms that the switch to ivory happens only for the waiting colour.